When a USB serial adapter is unplugged while its port is open, the port component doesn't notice. It stays "active", and reads and writes fail with generic "Read data error" or "Write data error" messages that never say the device is gone. Calling Open again does nothing because the port still counts as open, so plugging the adapter back in doesn't help. The port should close itself when its device disappears. The user should see exactly one message naming the COM port. Later operations should not pile on more errors, and the next Open should open the device fresh.

Today `Open` returns as soon as `FCore->IsOpen()` is true, so a port whose device has vanished can never be reopened without an explicit `Close` first. `ReadData` raises "Read data error" on a short read, and `WriteData` raises the write error text when `WriteBytes` refuses. Neither checks why the operation failed. Exceptions from the event thread reach the UI through `CoreEvent`, which stores them under `FSyncLock` and calls `SafeSyncCall` with `SyncTimeoutMs`. If the UI thread is busy past that timeout, the event is dropped with `EAbort`. For an ordinary error that is fine, but a lost device reported that way can simply never arrive.

The core will know when its device is gone (`DeviceGone`). The event thread will report it once per open as a `ceException` carrying `EAfComPortLost`, with text built by `LostPortText`. My side needs to turn that into a proper close on the UI thread. Closing must go through the normal `Close` so that `OnPortClose` brings the window to its closed state before the message box shows. Closing from the event thread is not an option: it would run the close handlers off the UI thread, and it would probably wait on the very thread doing the closing.

I'll add one UI-thread routine, `LosePort`, that all detection paths funnel into. It uses `FLossHandled.exchange(true)` so that only the first caller reports. It sets `FLost`, calls `Close`, and rethrows the loss. Any later caller gets `EAbort`, which is silent. `DispatchSyncEvent` calls it when a `ceException` carries a port loss, and a small helper recognises that case by rethrowing the `exception_ptr`.

A refused read or write goes through `CheckLoss` before the generic error. If the core says the device is gone, the loss is raised instead. If the port was already closed for a loss (`FLost` and not `Active`), the operation is abandoned with `EAbort`, because the user has already been told. This also covers the race where a write finds the device gone before the event thread's report arrives. In that case `FLossHandled` is already set, `LosePort` throws `EAbort`, and the event thread's report swallows `EAbort`.

Delivery from the event thread has to be reliable. After the normal `SafeSyncCall`, a loss gets retried in `DeliverLoss` while it is not yet handled and the port is neither closing nor being destroyed. When `SafeSyncCall` fails because the slot was shut by the close, the loop exits via `EAbort`. One small fix comes with this: `CoreEvent` must copy `Error` into `FSyncError` instead of moving it, since the error is still inspected afterwards.

In `Open`, a port that is open but whose device is gone gets closed first. I set `FLossHandled` before that `Close` so that a still-pending event-thread report is dropped rather than shown. Then I clear `FLost` and `FLossHandled` for the new open. The header needs `DeviceGone`, the three new members, and the two flags.

Tests should pin down three behaviours. First, an unplug with the UI idle ends in exactly one close and one message naming COM5, raised on the UI thread, with nothing repeated past a delivery timeout. A late write then throws `EAbort`, and reopening on a new adapter works. Second, a write during the loss raises the loss text itself, and the event thread's report produces no second message. Third, opening a gone port reopens the device without any message.